The Save As PDF check in SaveList is too weak, and it gets weaker exactly where it matters. It only looks for last-row cells that are a single word, so multi-word cells are never checked. It reads the last page's text in its laid-out form, so a cell that wraps inside a narrow column, or breaks mid-word, shows up as pieces on separate lines and cannot be matched. It also never confirms that the cells appear in their column order. The check should cover every visible last-row cell, survive wrapping, and pass only when the whole row appears on the last page in order, saying so in its report.

Today SaveList builds lastRow from the final model row. For each column it takes the cell's text, simplifies it, and keeps it only when the column is visible, the text is non-empty, and it has no space. After printing, it runs pdfinfo to get the page count. It then runs pdftotext with -layout on that last page and writes the output to a "_last_page.txt" file next to the list. The test counts how many lastRow entries the layout text contains, and passes when all of them are found. A row made of sentences can therefore pass while checking almost nothing. A one-word cell that the printer splits across lines in a narrow column fails even though it was printed correctly.

The root cause is that whitespace means different things on the two sides of the comparison. In the model, a space separates words. In the PDF, a line break or run of spaces can fall anywhere a narrow column forces a wrap, including inside a word. The -layout mode makes this worse: it places text by position, so the lines of neighbouring cells interleave across the page. One cell's wrapped text then no longer appears as a single stretch.

My approach is to make whitespace meaningless on both sides. On the model side I simplify each cell, remove all spaces, and keep every visible non-empty cell. On the PDF side I ask pdftotext for -raw output, which follows drawing order: cell after cell, with each cell's lines together. I then strip every whitespace character with a QRegularExpression. This needs the QRegularExpression include. I still want the -layout text in the copy file, because that is the version a person can read. So I wrap the pdftotext call in a small lambda that takes the mode and run it twice. I considered plain substring matching on the layout output, but no normalisation can repair the interleaving that layout mode produces.

Once whitespace is gone, matching each cell separately becomes loose, since short cells such as a number can occur anywhere on the page. So I also require that lastRow joined with no separator appears in the raw text. That holds only if the cells were drawn consecutively and in column order, which assumes the printer draws a row's cells left to right and probably should be checked. The printf gains a trailing ", in their order" when this whole-row check passes. The found and total counts stay as they are, so a partial failure is still visible. An empty lastRow still fails.

Edge cases: a cell whose text is only whitespace becomes empty and is skipped. Hidden columns stay excluded. Characters that the PDF renders differently, such as elided text or ligatures, would still fail to match. That is acceptable for this check, but it is worth knowing when reading a failure. The check should pin down that a last row with multi-word, wrapping cells in narrow columns passes only when every cell is present and the joined row appears in order. The exit code should be 0 in that case and 1 otherwise.